Problems 14 and 16 always print their answers with a fixed number of significant digits, whatever the data support. Problem 14 gives two digits even when the pressure is shown with fewer, so some versions print "9%" as "9.0%". Problem 16 gives three digits even when the silver concentrations, the potential or K allow fewer, so "0.078 M" comes out as "0.0777 M". Each answer should carry only as many digits as the numbers shown to the student justify.

Right now generate_problem_14 calls set_slot_digits(4, …, 2) on a float expression built from slot_value(2) and slot_value(3). generate_problem_16 computes the free silver, the complex and the free ammonia in floats and then calls set_slot_digits(5, …, 3). Both fix the digit count and never look at how precisely the inputs were shown. Problem 16 is the worse case. The bound silver is a difference of two close concentrations, so the precision can drop well below three digits. I'll switch both to set_slot_from_data. It takes the slot numbers of the data, a lambda over a vector of doubles and the maximum digit count, and lets the data cut the digits down. That should match how 9.9 was already handled. In problem 14 the data are slots 2 and 3, with two digits at most. In problem 16 they are slots 1, 3, 2 and 4, meaning the two silver concentrations, the potential and K, with three digits at most. I'm also moving to doubles and writing the Nernst slope as 0.0592 instead of the precomputed float reciprocal 16.891891, because the helper propagates error through the formula and a double lambda keeps that clean.

The checking table needs the same formulas as lambdas. It keeps the existing agrees check and adds a digits_from_data check against the shown numbers, with 2 digits for row 14 and 3 for row 16. The per-version answer cases should pin the concrete outcomes: problem 14 version 140 gives "9%" where it used to give "9.0%", and problem 16 version 6 gives "0.078 M" where it used to give "0.0777 M". The order of the data must match each lambda's indexing in generator and test, or the lambdas will read the wrong values.